The data-file scan still works on text paths. It joins the game folder, the subfolder and each file name into one string, then opens that string. As a result, a game folder deeper than the system allows for one path cannot be scanned. Names that are not UTF-8, such as GBK names, have to survive a round trip through text. A data folder that exists in two letter-case spellings is treated as not found. Each folder and file should be reached by its real bytes, and every case variant should be scanned. Progress and report entries should carry those bytes so each output can render names for its own character set.

Right now DetectPak calls resolvePath(root + subfolder) to find the on-disk spelling of a folder like RNR_BG. It lists that folder with listFolderFiles, turns each name into display text with displayPath, keeps the names that end in .pak or .t8n, and checks each one with ListPak(folder + name). ReadAhead hints ahead through the same joined strings. Progress goes to the host as a finished status string. An entry carries the subfolder, the name and the shown name only as text. Every open goes through a full path, so the scan breaks where a full path breaks: at ENAMETOOLONG, on bytes that do not map cleanly to text, and when two folders differ only in case and no single match exists.

My plan is to open the root once and do everything relative to it. openFolder gives me an O_PATH descriptor and falls back to walking the path part by part when the whole path is too long. I wrap that descriptor in a small Descriptor guard so every way out of a scope closes it. Each data folder is then opened with openat from the root, and each file is checked through a ListPak overload that takes the folder descriptor and the file's own bytes. ReadAhead also takes the descriptor and hints with openOrdinaryAt. Resolving a case-insensitive path to a single string and then reopening it is exactly what fails here, so I drop that approach. Instead, folderCaseVariants lists every folder of the game folder that matches the name apart from case, in byte order, and I scan each one. If the game folder cannot be listed, that call returns nothing and I fall back to the exact name. A name containing "/" also goes straight to the exact name.

Filtering happens once, before the loop. For UTF-8 bytes the ending is tested on the bytes directly. Otherwise I decode the shown name and match on that, because a GBK name is matched as it reads in code page 936. The kept files are then sorted with sortListedNames. I still need to check that the shown text of UTF-8 names gets filled in once a name is kept, since progress and entries read file.shown. Because the files are already filtered, ReadAhead no longer has to skip over non-data names. Its position simply stays at least at the count judged so far and moves kDepth ahead. The total shown in progress stays the size of the whole listing, as it is today.

For edge cases: when the root cannot be entered, a missing root (ENOENT or ENOTDIR) adds nothing, and any other error adds an unreadable entry for each folder that was asked for, each inside its own busy pointer. A data folder that is missing or not a folder adds nothing, and any other openat failure marks it unreadable. A folder that opens but cannot be listed is reported as unreadable, as before. Since every open goes through the descriptor, the FIFO rule still holds: only ordinary files are ever opened to hint.

Other parts have to move with this. ScanHost changes from setStatus to setProgress and receives a ScanProgress that carries the subfolder and name bytes. ScanEntry gains subfolderBytes and nameBytes. The headless host renders names from those bytes in its console charset. The GUI host probably needs a scanProgressText(progress) helper. DetectAllFolders gets a descriptor overload so it can share the open root.

The tests should pin down several things. A root deeper than one path allows still gets scanned. Two case variants of RNR_BG are both reported, in byte order. A GBK file name shows up byte-exact in the progress and entry bytes. A missing root adds nothing, while an unreadable root adds one unreadable line per folder. A FIFO among the data files is never opened. The stop-at-yield behaviour and the progress counts stay as they are.